Printing puts all the view panes onto one shared page, but each pane's drawing is not held inside its own area, and the panes have no visible border between them. Printed panes should each stay within their own rectangle and carry a thin black frame, the way they read as separate on screen.

The canvas interface offers lines, ellipses, text and XOR mode. It has no way to limit drawing to a rectangle or to outline one. On screen each pane is its own window, so that has not mattered. On a shared printed page it does. I plan to add setClip (null lifts the clip) and frameRect to the interface as virtual methods with empty defaults. That way screen canvases and other implementers keep their current behaviour without changes. The GDI canvas gets real versions of both. It flushes any pending polyline before it changes the clip, because that work belongs inside the previous clip. It also gets a settable frame width for high-DPI paper.

This file is the recording test canvas. It has to override both methods so that tests can check the calls. I record a null clip as an all-zero ViewRect, since a vector cannot hold "no rect", and I say so in a comment. Tests should check that every pane sets its clip before it draws, lifts the clip afterwards, and frames the right rectangle. The print path that calls these methods still needs a look.